Each Wine test program carries its own copy of the message pump, and the copies have drifted apart. The latency tool's copy empties the whole queue before it looks at the condition or the clock, so a steady stream of messages can hold it past its deadline. All tests should share one pump that stays within its time bound under any load and behaves the same everywhere.

In this latency program, PumpUntil(ms, done) drains every pending message in an inner PeekMessageW loop. Only after that does it test done and compare GetTickCount() against the start. If socket events, timers or serial notices keep arriving, that inner loop never ends, so the 3000 ms wait for a publish is not really a bound. Other test files have the same defect, or wait 10 ms between calls to ProcessMessages. The add-in client's rig already has the better shape: it checks the condition and the GetTickCount64 deadline after each single message and sleeps in MsgWaitForMultipleObjects only when the queue is empty. I am moving that version into a shared header under a pump namespace, with the predicate first and the timeout second, plus a Pump(ms) for plain waits. I am not patching each copy in place, because that is what let them drift.

Here the calls change to pump::PumpUntil(pred, 3000) and pump::Pump(20). The idle wait stays at 2 ms, the value this file already used. The empty std::function passed as the "pump only" case goes away. Nothing else in this file should change. A test should show that PumpUntil returns around its timeout even while messages keep coming, and that it returns as soon as the condition holds.